When a write goes to several gauges at once and the tool gets SIGTERM or SIGHUP, it does not behave as a single-port write does. A single-port write stops, records "interrupted" in the service history with how far it got, says so in one line and exits 1. A write to several ports at once should do the same: every port stops before its next step, and each port's history entry is marked interrupted with how far that port got. The tool should say in one line that the write was interrupted on N ports and exit 1. Without this, a service run that is cut short leaves no clear record of what each gauge received.

Today the single-port path uses InterruptWatch. Its progress() keeps the step number, total and transaction name. Its report() builds the line "write interrupted by SIGTERM at step 14 of 14 (SaveToNovolMemory); the steps before it were done, the rest not", adds any counter-preset cancel note, marks the transfer interrupted, records it and fails with exit 1. runBatchCommand does not create an InterruptWatch at all. Its ProgressLines observer has no way to ask the batch to stop, and the history entries it records per port never carry the interrupted flag. What a signal does to a batch probably depends on whatever handling exists elsewhere, and that still needs a look. Either way, it is not the recorded, one-line outcome a single-port write gives.

I want both paths to share one wording, so I am splitting report() into two pieces. line() gives "operation interrupted by SIG…" followed by a how-far text. howFar() is a static that takes an outcome and a step string such as "step 5 of 14 (DownloadToGauge)", which is empty before the first step. InterruptWatch now keeps just that string. The cancel note moves into howFar() so the batch path gets it too. One visible difference is that the "complete" wording no longer names the last transaction. I prefer this to giving each batch port its own InterruptWatch, because the signal is process-wide and one watch is enough.

In the batch path, ProgressLines takes the watch and answers cancelRequested() from it, so each port stops before its next transaction. It also keeps a per-port step string, guarded by the existing mutex because ports run on separate threads. It is sized to the port list so that a port that never began reads as empty and gets "before the first step; nothing was sent". A port that had already finished gets the "complete" wording. After the run, if the watch fired, each port's history entry is marked interrupted with its own how-far line. The command then fails with "write interrupted by SIGTERM on N ports; how far each got is in the service history". The report file is still written before that failure.

The test needs a second simulator with the same silent-save fault and an extra "--port". It must wait until the shared log shows SaveToNovolMemory once per port before sending the signal. Only then is the signal sure to land while both ports are stuck saving.

The check on what the tool says changes shape. The batch prints progress lines to stderr when it is not on a terminal, so the one-line count only holds for a single port. For both cases I check that the expected text either ends the output or is followed by "; …". The history's last entry must still say interrupted and mention step 14 of 14, and the per-port detail should give that for the batch as well.